The calculator needs a choice to count subnet zero, and the address prompt has to respect it. Which prefixes an address can be planned with, including a plan named by a CIDR prefix typed at the prompt, depends on how subnets are counted. Every user event, class option clicks included, should also pass through the calculator's single event gate, so disabled or host-owned events are treated the same way everywhere. The existing tests for the address prompt, the loopback note and class option clicks should keep passing against this, with unchanged expectations.

The tests currently send class option clicks with rig.display.act, so the display hands the event to the calculator in its own way. They also open the prompt with a bare rig.calculator.address().newAddress(). Both calls go out of date. newAddress now takes a SubnetCounting, because the prefix range an address class allows depends on whether subnet zero is counted. Calculator::run now returns an EventRun, and it first checks accepts(event) and ownerOf(event) before it runs anything.

For the prompt tests I pass SubnetCounting::Classic explicitly. These tests are about the prompt itself: the "IP Address" title, the "Enter IP Address:" text, the last text offered as the default, cancel emptying it, and a rejected text leaving the octets, the IpAddress field and the subnet list page alone. None of that should depend on counting. Classic is also the default readAddressAnswer takes, so the tests keep the behaviour they had. I considered a default argument on newAddress instead. I prefer to make the caller name the counting, so that Calculator::runOperation cannot quietly forget m_planState.counting.

For class clicks I route through rig.act rather than the display. A user's click should meet the same gate a real event meets, now that AddressHandling::chooseClass selects the option and then lets the address decide the class again. The rig probably needs an act helper that calls the calculator's run; I still need to check whether it has one or add it. An edge case needs a look. After a loopback address the test still expects a click on Class A to repeat the "Veltrix" note and leave A unselected. If accepts turned class options off after that address, run would return Ignored and the note would never appear. So I must confirm accepts lets class clicks through in that state, or the loopback test will fail for the wrong reason.

The expectations themselves stay as they are. They should keep pinning that a click on A leaves a 192.168.1.77 address in Class C with classLetter "C". A click on B after a subnet plan should still show the entered address and its binary form, not the listing position. The loopback note should still repeat on every click.